Every e2e test file and the benchmark define their own copy of the AutoCAD registry root path. Each one also writes the same two values, MenuFile under "General Configuration" and ACAD under "General", to seed a fake profile. These copies drift and make the fixtures noisy. The test harness should provide the root and the profile seeding once, and the tray window test should use them.

Right now the tray window fixture declares its own kAutoCad string, "Software\\Autodesk\\AutoCAD". It deletes that tree in SetUp and TearDown. In between it builds the R18.0 ACAD-8001:804 profile path by hand and calls Registry::SetString twice: MenuFile gets support plus "\\acad", and ACAD gets the support folder followed by the AutoCAD 2010 support path. The session, cleanup, main window, protection and benchmark code all repeat the same pattern. They are moving to a shared Registry::kAutoCad and a Registry::SeedProfile that takes a profile path relative to the root, plus the menu and acad values, so this file should move with them.

I'll drop the local constant and use Registry::kAutoCad for both DeleteTree calls. The two writes become one SeedProfile call, with the relative path "R18.0\\ACAD-8001:804\\Profiles\\<<未命名配置>>" and the same two values as before. The relative path still contains the Chinese profile name, so whatever encoding SeedProfile applies has to handle it the way the direct writes did; I should check the harness for that. Nothing about behaviour should change. The existing tray tests must pass as they are.